When a command to a terminal fails, the log does not say which command failed or why. The operator cannot tell a refused command from one that was never acknowledged, a block of the wrong length, or a read cut short by shutdown or a lost line. Worse, after a run that fails for any reason, "TERM n NEPRIPOJEN" can be logged even though the link test passed.

Each failed command should get exactly one log line, written after its last attempt. The line should name the terminal, show the command in a short printable form, and give the reason. "NEPRIPOJEN" should be logged only when the link test itself fails.

At present `Exchange_command` retries a command up to `View.ReadAttempts()` times. An attempt is repeated only when the terminal has marked the buffer with 'E', and in that case the delivery it counted is taken back with `UncountDelivery`. Any other failure makes the function return false straight away, and nothing is logged. Apart from an over-long command, the only failure message comes from `Process_request`. It logs "TERM n NEPRIPOJEN" whenever `Run_commands` returns false and a terminal is selected. `Run_commands` returns false for a missing terminal or a failed `TestLink`, and probably also when a command fails later in the loop. So a refused or broken command can be reported as a lost connection.

I will have the terminal record a reason for each failed command and expose it through `Failure()`. The router then writes one line when it gives up on the command, not one line per attempt. A wrong-length block retried three times should leave a single line, not three. To do this, the terminal pointer is declared outside the loop so its reason is still available after the loop ends. The non-'E' failure path breaks out of the loop instead of returning, so it reaches the same logging. Some edge cases need care. If the loop never runs, because the stop is requested before the first attempt, `t` stays null and nothing is logged. If the terminal gives no reason, for example a plain `Selected_terminal()` miss, there is also no line. The terminal number in the line comes from `View.SelectedTerminal()`, as the existing NEPRIPOJEN message already does.

The command is printed in a short form. The line can be long, and it may hold control bytes. A helper keeps the first 14 characters, replaces any byte below 0x20 or at 0x7F and above with '?', and appends "..." when the line was cut. The NEPRIPOJEN message moves into `Run_commands`, right at the `TestLink` failure, and `Process_request` just calls `Run_commands`.

Tests should check several things. Each failed command adds exactly one line of the form "TERM 1: prikaz Y: …", with reasons for not acknowledged, refused, no record at the start of the block, and wrong length. A read cut short by a stop or by losing the device should leave the status at "0,0". The wrong-length retry should produce a single line after the final read.